When a command file runs, its error and warning messages give no clue which file or line produced them, so nested scripts are hard to debug. Users want an option that prefixes each error-unit line from a command file with "file:line: ". They also want an option that makes any error output fail the run, so scripts can be checked in CI, while lines the user writes with ECHOERR still don't count as errors.

Right now CommandFile holds the stream, name and kept text but does not know how far into the file it is. Lines come in through two routes. get_next_command reads the commands, and read_unit_line takes extra lines straight from the unit, such as ARRAY data. To know the line number I need a per-file counter that both routes bump. read_unit_line takes the CommandStream as const, so it has to become non-const. take_spare reuses a kept file when it runs again, so the counter must go back to zero there. GOTO probably rewinds the stream, which also needs a look so the count follows the jump.

I'll keep two things in Units: a where flag and a strict flag. I'll also keep echoed_errors, the bytes ECHOERR writes. That way strict can compare the total on the error buffer against it without hooking every place that reports an error. The prefix itself is best set once per turn, from the file and line being run. It then gets applied per line inside the output buffer rather than at each call site. A test should pin down the data lines of nested files, the GOTO, ECHOERR's count, and terminal lines having no mark.